Saving the stock-recruitment parameters for each simulation only works because this file knows every relationship by name. For each kind it spells out which values get a column (alpha and beta, steepness, or maximum), and it does so twice, once at set-up and once per simulation. Each new relationship means editing both places in step, and forgetting one fails quietly. Saving should follow whatever parameters the relationship in use reports as its recorded ones. The saved results, the error for a missing type, and the rule that the type fixed at set-up decides must all stay as they are.

Today `SaveSRR` switches on `srrType_` twice. At first set-up it calls `ShapeBy` for the slots of the chosen relationship, and on every call it calls `StoreIfUncertain` for the same slots. Bev-Holt standard and Ricker standard both fill `kSRRAlpha` and `kSRRBeta`. Bev-Holt steepness fills only `kSRRSteepness`, Ricker maximum only `kSRRMaximum`, and constant fills nothing. Any other type, including `srrNone`, falls to the default and raises error 100, "Stock recruitment type has not been entered". The file also includes the four concrete relationship headers only to reach these getters. The two switches are near-copies, and the mapping from kind to recorded parameters lives here instead of with the relationships.

`clsSRR` now holds its relationships in a table indexed by kind and hands out a `clsGenericSRR` through `Relationship(type)`. The copy code in another file already walks `Values()` generically. I'll ask the relationship for its recorded parameters with `Parameters()` and drive both passes from that one list. A small helper, `RecordedParameters`, looks up the relationship for the stored type and raises the same error 100 with the same text when it comes back null. That should cover `srrNone` and anything unknown, as the default case did. It also keeps the rule that the type stored at set-up decides, because I still pass `srrType_` and not `SRR.SRRType()`.

The slots stay as they are, `kSRRAlpha`, `kSRRBeta`, `kSRRSteepness` and `kSRRMaximum`. Both standard relationships write alpha and beta into the same records, so the natural key is the parameter's name. `SlotOf` maps "Alpha", "Beta", "Steepness" and "Maximum" to their slots with a small static table. An unknown name raises error 9, "Subscript out of range", so a mismatch shows up loudly. I could have added a slot field to each relationship's parameter list, but the slot enum belongs to this class and the relationships shouldn't know about it. A name lookup keeps that boundary.

The detail I most need to confirm is that `Parameters()` differs from `Values()`. The copy code's `Values()` probably includes R0 and SSB0, and steepness and maximum carry those too. The old code recorded only steepness or maximum for those kinds, so `Parameters()` must return exactly the recorded set. That is alpha and beta for the standard kinds, the single value for steepness and maximum, and an empty list for constant, which should then simply loop zero times. I also need to check that the parameter names match the table's spelling exactly. The order need not match between set-up and storing, since each pass finds a parameter's slot by its name.

Elsewhere, the uncertain-value table and the copy path are being moved onto the generic interface as well. After that no code here needs the concrete headers, so I'll replace them with `clsGenericSRR.h`. The header for this class needs declarations for `RecordedParameters`, `SlotOf` and the `Slot` type name used as its return.

Tests should check the following:
- Each kind writes exactly the same slots as before, with the same uncertain values for each simulation index.
- Constant writes none.
- An unset type raises error 100 with the unchanged message.
- Switching the component's type after set-up still stores according to the set-up type.
- A parameter name outside the table raises error 9.